The documentation screenshots of the nine pages are written straight into the folder named by QUORLIN_SCREENSHOT_DIR. Pictures of the status bar's states are now wanted as well. Each set should sit in its own subfolder of that root so the two sets stay apart and do not clutter each other.

Today ScreenshotOfEveryPage reads QUORLIN_SCREENSHOT_DIR. It skips when the variable is empty, makes the folder with QDir().mkpath, and saves every page picture directly into it. The new status-bar screenshot test takes the same variable as a root and writes into a "status" folder under it. That leaves the page pictures loose at the top level next to that folder. For symmetry, the pages test should treat the variable as a root too and write into root plus "/pages".

I keep the skip on the root being empty, build the folder path from it, and leave the existing mkpath assertion as it is. mkpath already creates missing parents, so a root that does not exist yet still works. The header comment needs rewording to say the pictures land in "pages" under the named folder. scripts/screenshot-pages.sh and whatever consumes its output probably need a look, because the files move one level down. A check worth having is that after a run the PNGs exist under pages/ and none remain at the root.